When the pack registry is destroyed, its scanner thread can still be stuck in a stalled disk read after the stop wait runs out. The framework cancels it, but the code keeps running until the read returns. If the host unloads the plugin library in the meantime, that thread returns into unmapped code. The library should stay loaded while such a thread may still come back to it.

Today the DravoPackRegistry destructor stops updates, calls signalThreadShouldExit() and notify(), then calls stopThread (scannerStopTimeoutMs) and ignores what it returns. A scan held in a stalled disk outlives that wait. Once the thread is cancelled it still executes our code until the read returns, and if the host unloads the library first, that return lands in freed memory. Waiting longer only moves the deadline. Killing the thread harder does not help either, because the read is not under our control.

The other threaded classes are being fixed the same way: they keep the library mapped through common/ModulePin. I'll follow that pattern here. When stopThread returns false, I call ModulePin::holdForLeftThread(), with a short comment next to it. A pin that is never released is acceptable because it happens only on this rare stall path. A registry test, like the thumbnailer and recording tests, could check that ModulePin::getRequestCount() goes up when the scanner is held past the wait.